Several test files each carry their own copy of the same polling helper. It repeatedly checks a condition, sleeps a millisecond between checks, and gives up after a hard-coded ten seconds. Other tests write the same wait-and-poll loop out by hand. The copies can drift apart, and no test can choose its own time limit. I want one shared way to wait for a condition, with the limit given at each call site. The sound player tests should use it and keep their behaviour: wait up to ten seconds for each condition and fail if it never holds.

In this test file an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and sets a deadline ten seconds ahead on `steady_clock`. It loops until the condition is true, sleeping one millisecond between tries, and returns false once the deadline passes. Every wait in the file goes through it. That covers the teardown check that no process is left in the temp folder, checks that aplay logged the expected `1|path` line, waits for a child to stop running, the child count in `ManySoundsLeaveNoZombies`, and the repeat count in `ARepeatingSoundPlaysUntilKilled`. The same function, word for word, sits in the joystick reader tests and the child-process tests, and the startup e2e test writes its own loop with a 20 ms sleep.

The trouble is duplication plus a fixed limit. Ten seconds is baked into the body, so a slow test such as the e2e startup under an X server cannot get a longer budget without yet another copy. I'm moving to a shared `WaitFor(condition, timeout)` in `tools/harness/Poll.h`. The timeout at each call site makes the budget visible and lets e2e tests pass 60s while unit tests keep 10s. I could have kept the local helper and only added a parameter, but then every file would still own a copy, and fixing the loop in one place would leave the others stale.

For this file the change is mechanical. I drop the local function and the `<thread>` include, include the harness header, and add `using namespace std::chrono_literals` so I can write `10s`. I keep the anonymous namespace for the file's other helpers, such as the /proc readers and `ProcessesIn`. Each call becomes `WaitFor(lambda, 10s)`, keeping the ten-second budget the old helper had. Whether `WaitFor` polls every millisecond as the old loop did, or at some other interval, depends on the shared header, and I should check that. These conditions read /proc and log files and are cheap, so a coarser interval would only cost a little latency. `<functional>` stays for now; whether anything else in the file still needs it is worth a look.

There are a few edge cases. The multi-line lambda in `ManySoundsLeaveNoZombies` updates `children` and `zombies` as a side effect, and the failure message streams them after the call. So the shared helper must call the condition at least once and must not copy captured state in a way that loses those updates. A by-reference lambda passed as a callable keeps that working. Calls inside `ASSERT_TRUE` and `EXPECT_TRUE` still need a plain bool-convertible return so the `<<` messages attach. `PathsReachAplayAsOneArgument` captures the loop's `name` by reference, which is fine because the wait finishes within the same iteration.

The other files change the same way. The joystick reader and ChildProcesses tests drop their copies and pass 10s. The startup e2e test replaces its hand-written loop and moves to 60s budgets. It now also checks through `PlayerView` that start-up reaches the main window, and the includes for `PlayerView` and `XServer` move under `tools/harness`.

No new assertions are needed here. Each test should still pass or fail exactly as before: the same conditions and the same ten seconds. The shared helper itself deserves its own small tests. It should return true at once when the condition already holds, return false once the timeout passes for a condition that never becomes true, and return true when the condition turns true partway through.